The tree does not build at the moment. In LinkArt::Paint, the rectangle where the link's text is drawn exists only inside the short block that selects the link's font. Work after that block needs the same rectangle and cannot reach it. The text's position and drawing must stay exactly as they are.

In Paint, text_rect is built from r.left plus picture_size_ and gap_, and it spans r.top, r.right and r.bottom. It is declared inside the scope that holds the platform::SelectedObject font guard, next to SetBkMode, SetTextColor and DrawTextW. When that scope closes, the guard restores the old font and text_rect goes away with it. Code after the block probably uses that rectangle, which would explain why it fails to compile. I will move the declaration up so it sits just after the WideText call, before the block opens. The rectangle does not depend on the selected font, so it needs no font in place. DrawTextW still gets the same rectangle and kTextFormat, so the drawn output does not change.

I could recompute the rectangle after the block, but then the same expression would live in two places that can drift apart. If kTextFormat measures or changes the rectangle, one shared variable also keeps that result for later use. The typed registry tests carry stray closing parentheses on their Make calls, which also break the build, so I am fixing those too. A test should check that the link's text is still drawn at the same offset past the picture and gap.